A text variant built with Variant::Padded counts as Text for every reader except TextIf, which returns nullptr for it. Callers that use TextIf to get at a stored text therefore skip padded texts or treat them as non-text. TextIf should return the whole text for padded values as well, so that padded texts look like text everywhere.

TextIf is currently just std::get_if<Text> on m_value, so it only finds a text stored whole. ReadText and ToText call TextIf first and then fall back to PaddedRef->Whole() themselves. TextIf returns a pointer, so for a padded value it needs a Text that stays alive after the call. A temporary won't do, and neither will a scratch buffer like the one ReadText takes. So I'll have PaddedText build the whole text the first time it's asked (KeptWhole, guarded with call_once because a value can be read from several threads) and hold onto it. Every copy of the variant shares that PaddedRef, which means copies return the same pointer, and the pointer stays valid as long as the shared padded value does.

TextIf stays inline, checking the index against kPaddedIndex before it calls the out-of-line PaddedWhole. ReadText and ToText have to stop calling TextIf, or they would build and keep the whole text of every padded value they read. They go back to plain get_if. The comments on Padded and TextIf need updating too. The test should check that TextIf is non-null for a padded value, that it equals the whole text, and that a copy returns the same pointer.